A run receives and processes market data, but nothing from it reaches the metrics endpoint. Operators want to watch a live or offline run from outside, so its figures should be published periodically and once more at the end. These cover messages, losses, gaps, anomalies, latency and datagram and socket counts. Runs without a publisher should behave as they do today.

Today `run::receive` wraps the source in a timed source when the input was captured. It hands the processor, the source and the optional statistics to `receive_loop`, then clears the records' time. The only outputs of the loop are the records and the interval statistics, so there is nothing a metrics endpoint could read. I want the publishing state to live exactly as long as one receive. It depends on this input's publisher, destination and granted receive buffer size, so it makes sense to build it in `receive` rather than keep it as a member of `run`. I hold it in a `std::optional` built only when `input.publisher` is set, and pass a pointer into `receive_loop`, null otherwise, the same way statistics are passed.

Building it dereferences `input.destination`. Callers that set a publisher must also supply a destination, and I still need to check that every caller does. `receive_loop` has to attach the publication and feed it each datagram and idle wake-up. It should wake the source at the shorter of the two periods and publish a final time when the loop ends. The framer's counts must hold datagrams and cut datagrams, and the processor's anomalies resends and short messages, so that those counts can be published. Tests should check that a run with a publisher ends with one final publish whose counts match the processor and framer. They should also check that a run without a publisher is unchanged.